The workspace file's error messages are hard-coded English, such as "was not found" and "File format error", while the rest of the app is moving to translatable Chinese text. The workspace file's status messages should come out in Chinese through Qt translation, in step with the other file formats.

WorkspaceFile::StatusText builds its own English strings for two cases. For NotFound it appends " was not found" to the path. For BadVersion, Truncated and BadSettings it returns a literal "File format error". The other cases already go through helpers like FileOpenErrorText and DiskErrorText, which are probably translated elsewhere. Because of those two literals, this one file still reports errors in English, and its wording can drift from the same message in the .zqd loader.

For the format-error cases I'll call ZqdFile::FormatErrorText, which is being made translatable, rather than keep a second copy of the same phrase. That means including zqd_file.h. The not-found text becomes a translate call in the "zentiq::WorkspaceFile" context with a %1 placeholder. Chinese puts the path after "找不到", so a placeholder is needed rather than concatenation. The tests should pin the exact Chinese strings for NotFound, for all three format statuses, and for WriteFailed.